Several control implementations (trackbar, combo box, edit) and the Qt input-mapping helpers do not follow the project's formatting conventions. Over-long lines run past the column limit. Switch cases cram the label, statement and break onto one line, and if/else bodies share a line with their condition. As a result, any formatter run or nearby edit produces noisy unrelated churn, and reviews are harder to read. These files should be brought into line with the standard formatting so future changes show only real edits. Behaviour must stay exactly the same.

The trackbar window procedure and its painting helpers currently compress a lot onto single lines. In DrawChannel, the selection extents x0 and x1 are each computed in one long expression: clamp selStart or selEnd into [min, max], subtract min, widen to long long, multiply by span, divide by (max - min). Those lines run well past the column limit. Paint picks between DrawChannel, DrawTics and DrawThumb with one-line if/else-if/else chains. TBM_SETPOS, the paging branch in the button-down handler and the WM_KEYDOWN switch use the same compact style. The TBM_GET* cases each put the label and the return together.

This is not a bug. The layout disagrees with what the formatter produces, which is probably a clang-format style: a column limit, no short case labels, and no short if statements on a single line. Anyone who touches these files and runs the formatter pulls in unrelated reflows. The combo box procedure, the edit control's key handling and the Qt key, mouse and cursor mapping switches have the same pattern. They should be reformatted together so the whole set is consistent in one pass and not piecemeal.

I want exactly the formatter's output, not hand-picked wrapping. The alternative would be to rewrite the long arithmetic in DrawChannel into a small helper, or pull the span ratio into a local. That would read better, but it is a semantic refactor and it turns a pure-whitespace change into one that needs review for correctness. So I leave the expressions untouched and only break them after the division operator, with the divisor aligned under the cast. The same applies to the ternaries in CB_GETLBTEXTLEN and CB_GETITEMDATA and the MoveCaret calls in the edit control, while the std::clamp in the TBM_SETPOS else branch fits within the limit and stays on one line.

The edge cases are about accidentally changing meaning while reflowing. Fall-through pairs such as VK_LEFT with VK_UP, and VK_RIGHT with VK_DOWN, must stay adjacent with no statement between them. The same goes for Qt::Key_Tab/Key_Backtab and Key_Return/Key_Enter. Each case must keep its own break or return. The default branch in the trackbar's key switch still returns 0 early, and the switch is followed by return 0 anyway. The dangling-else structure in Paint and in the combo's delete handler must bind the same way once the bodies go onto their own lines. Since no braces are added, I check that each else still follows the intended if. In DrawChannel, the break must not split inside the parenthesised (s.max - s.min), or the operator precedence will read oddly, though it cannot change.

Nothing beyond whitespace and line breaks should change. No identifiers, casts or operand orders move. Other files in the project probably share this style, and they still need a look for the same treatment. Whether a formatting config and CI check exist to stop regressions is worth checking too, but that is separate.

For verification, the existing behaviour tests are what matter. Trackbar position clamping via TBM_SETPOS with and without redraw, keyboard stepping for each virtual key, page clicks on either side of the thumb centre, and selection drawing with selStart/selEnd outside the range should all give identical results. Comparing the object code before and after, or at least a whitespace-insensitive comparison of the sources, confirms that nothing semantic moved. Running the formatter again afterwards should be a no-op.